Asking for the open loop labels costs too much. The layout calls `OpenLabels()` after every piece it places. Each call walks every open statement, formats a fresh "while_N" or "for_N" string for each loop, and returns a new vector. For long or deeply nested sources this repeated work adds up. I want the same labels, in the same order with the innermost loop last, returned cheaply and without rebuilding them on each request.

Right now `OpenLabels()` loops over `m_open`, keeps only the WHILE and FOR entries, and formats each label with `FormatInt`. It then hands back a new `std::vector<std::string>` by value. Since the layout asks after every piece, we pay for allocation and formatting each time, even though the set of labels only changes when a loop opens or closes. So I'll keep a parallel `m_openLabels` vector. `OpenStatement` pushes the label next to `EnterLoop` in the while and for branches. `CloseStatement` pops it next to `LeaveLoop`. `OpenLabels()` becomes an inline accessor returning a const reference. I could cache the label inside each `st_Open`, but callers would still need a filtered copy, so a dedicated vector is simpler.

The order has to match the old filtered walk: pushing in open order gives innermost last. The pop has to happen on every path that calls `LeaveLoop`. That includes the FOR case that returns false when no body was seen, so the pop goes before that check, not after. If and else opens push nothing, as before. Because callers now get a reference, I still need to check that none of them holds it across an open or close and expects a snapshot. A test should check, at each step of nested while, for and if code, that the labels equal what the old computation produced. It should also check that the label is gone after a failed bodiless for.